Assigning to a member of an instance held in a plain variable (obj.field = value) currently copies the whole instance just to find the member, so it gets slower as instances grow. It should stop making that copy. The result and every error message, including private-member and missing-member reports, must stay exactly the same.

Today EvalAssignment handles a dot target the general way. It calls Eval on the target, which builds a copy of the receiver and its member, then takes the root name from the "name" attribute and writes through the index path. I want a fast path, sitting after the earlier one, for a receiver that is a plain, non-call variable holding a Class value with an empty indexPath, where the member has no arguments and is not a method name. Anything else, and any case with StopFlag set, still takes the general path. The shared check and read helpers should also serve EvalForReading, so reads and writes refuse in the same way.

Order matters. The member read runs first and reports "cannot access private member" or "not found member" unless the receiver is self. Only then is the value evaluated, so messages appear in the same order as before. A refused read gave NULL, which has no path to write through, and the old code then probably reported "error assign". The fast path reports that message directly. It clears out.indexPath either way, and otherwise calls AssignThroughRoot with the member name as the key. It should also reset out at the end, as I believe the general path does, though that needs a check. Tests should pin down outside assignment to public, private and missing members, self creating a new member, and globals versus locals.